The test harness that drives the program repeats itself in a few places. Two cases that start the program, the odd-start check and the record case, each carry their own copy of the loop that waits for the client area to show all teal, and two places ask Windows what the program's GUI thread is doing, each setting up and reading that information by hand. In expect_runtime, the place of each loaded d3d9.dll is worked out twice per module. This should be tidied so each of these jobs has one home and the cases read plainly. Behaviour must stay the same.

Right now check_odd_start and case_record each start the program, wait for its window, and then run the same loop. It takes the start time from GetTickCount, calls measure and read_pixels on every pass, stops once p.count is non-zero and p.wrong is zero, sleeps 100 ms otherwise, and keeps going while time_left(start, FRAMES_WAIT) holds. If either measure or read_pixels fails, it returns FALSE at once. The two copies are identical, and both work on local structs through &g and &p. I want a single helper, wait_for_frames, that takes pointers to a geometry and a pixels struct and leaves the last measurement in them. Each case can then chain it after start_program and wait_for_window in one condition.

I need to be careful about where the start time is taken. Both cases currently take it before start_program, so the time spent starting the program and waiting for its window counts against FRAMES_WAIT. Moving the timestamp into the helper starts the clock only after the window exists. That gives the loop a little more time in total, never less. I accept that because it matches what the wait is meant to cover: frames showing up on a window that already exists. The return contract does not change. The helper returns FALSE only on a failed measurement, and it returns TRUE on a timeout with the last, possibly wrong, pixels left for the caller. That matters because check_odd_start goes on to check IsIconic, and case_record prints the pixel counts, including how many are wrong.

The GUI thread query is the second piece. program_capture fills a GUITHREADINFO, sets cbSize and returns hwndCapture only when GetGUIThreadInfo succeeds. click_close_box builds its own GUITHREADINFO and ignores the return value, so on failure it relies on the struct still holding the zeros it was set to. I'll make program_gui return the struct by value, and on failure clear it again and restore cbSize. That way callers always see an all-empty struct when Windows cannot answer, rather than trusting that a failed call left the struct alone. program_capture then just reads hwndCapture from it, which still gives NULL on failure. click_close_box uses it as a const local.

I considered having program_gui return a BOOL and fill an out parameter. No caller branches on success, though, and an empty struct already stands for "nothing known". Returning the value keeps the call sites to one line, and GUITHREADINFO is small enough to copy.

In expect_runtime, the loop over modules calls place_of(path) twice for each d3d9.dll, once for beside and once for system. I'll compute it once into a const enum place local. It is probably cheap, but one call states the intent better, and the two flags then come from a single answer.

The existing cases are the tests here. The odd-start and record cases should behave as before: failing when measurement fails, still reporting a minimised window, and printing the same geometry and pixel counts. The close-box case should still find the capture and hit-test the same way. It is worth running them on a machine where the window is slow to appear, to confirm that the change in where the wait starts causes no new failures.